Saving an entity whose name (or the name of a member of its group) contains "PREFAB" as a prefab goes through, yet every copy spawned from it keeps "PREFAB" in its name. Each copy is then a template: it is never listed and never saved with a scene. The save should be refused with a clear reason, before any overwrite question.

Today savePrefab only asserts that the entity has a BaseInfo and hands everything to saveEntitiesTo with prefabSaveOptions. Nothing looks at the member names. The loader appends "PREFAB" to a prefab's name, and a copy drops only the last six letters. So a name that already holds "PREFAB" elsewhere keeps it in every copy, and every copy counts as a template. I want a check that walks the same entities the save writes (entitiesToWrite with prefabSaveOptions(false)), tests each name with isPrefabName, and returns a message naming the entity, or "" when there is none. Keeping it as its own function lets the editor's saveAsPrefab ask first and show the refusal on the status line before prefabExistsFor prompts. Otherwise the designer would press "OK" only to be refused afterwards.

savePrefab must still refuse on its own for other callers. It should leave the file untouched and print the reason on standard error, like other failures. A test should rename a group member to hold "PREFAB" and check that the file is unchanged and the message names that member.